When the designer crashes or is killed, unsaved edits to open forms are lost, including work in files never saved. On the next start, the designer should offer to restore those documents. Each restored document should return as its own file, or as untitled if it was never saved, with the recovered content and marked modified, so one save puts it back where it belongs.

Today FormwrightDoc has only two ways to get content. OnNewDocument asks the model for a fresh form. DoOpenDocument reads the named file through OpenDocument. If that read fails entirely, it shows a message inline and refuses to open. Nothing lets a document take its content from a recovery copy while keeping its identity as the original file. I'll give the document a pending entry through RecoverFrom, held until the next New or Open step consumes it. In DoOpenDocument the model reads the copy through OpenCopy, given the original path and disk stamp, so the later change check compares against the real file. The readInPart flag comes from the record, so the .bak is still made at the first save over that file. A never-saved file goes through New instead: OpenUntitledCopy sets the record's name without treating it as existing on disk.

Both paths call Modify(true). The error message moves into ReportUnreadable. For a recovered open, it names the copy rather than the original path, since the copy is what failed to read. The destructor should tell the frame's recovery to forget the document, but only when the model exists. Tests should pin down the restored title, filename, modified flag and the backup-on-first-save behaviour.